When a payment is recorded against one invoice, the screen has to redraw that invoice's card together with the account and the schedule. Today the invoice step always builds a card for every invoice on the job, so one payment rebuilds them all. The step should be able to return only the cards for chosen invoices. The account, schedule, change-order button and payment methods must stay exactly what the full step gives.

Right now invoiceStep builds the estimate, option, tax and account, then fills "invoices" from invoiceRows. invoiceRows walks every entry in the job's invoices list and works out each state from the paid record and today's date. Nothing lets a caller narrow that list. A payment screen that only needs its own card must still take all of them.

I'll give invoiceStep an optional `only` argument that defaults to null in the header, so existing callers keep getting every card, and pass it down to invoiceRows. A small helper checks whether an invoice id is listed. A non-array means no filter, and an empty array means no cards. I filter inside the loop rather than rebuilding the step for a single invoice, so the card is made by exactly the same code and comes out identical. The account, schedule and other keys are computed as before, since they describe the whole job and not one invoice.

The test should build two invoices, pay the second, and ask for just that one. The single returned card should equal the second card of the full step and read "Paid Nov 13, 2026". "account", "schedule", "coButton" and "methods" should match the full step, and an empty list should give no invoices. The header comment needs to explain `only` for callers.